Before its first line is imported, an input file is read once to take its identity (size and FNV-1a hash) and again to check NULs, UTF-8 and CR LF record framing. On large inputs that second full read is wasted time. The scan that already reads every byte should be able to take the file's hash as it goes, so no separate pass is needed. The hash it produces must be exactly the one the identity reading gives today. Otherwise saved run progress would stop matching its inputs, and record names would change.

Today the FNV-1a hash lives only in this file. It is a local Fnv1a(hash, bytes) helper with kFnvOffset and kFnvPrime constants. IdentifyInputFile seeds identity->hash with the offset basis and folds in each piece of kReadPiece bytes. RecordName hashes its tab-joined identity string from the same basis. Nothing outside the file can reproduce that hash, so the input scan in the run code has no way to compute it while it reads.

I'll move the hash into a small InputHash class declared next to InputIdentity. Add takes a string_view and value() returns the result. The offset basis becomes the member's initial value, so no caller can start from the wrong seed. I could instead export the free Fnv1a function with its constants, but then every caller would have to know about the seed. A class can also sit in FileScan as a plain member and be fed each chunk. Add copies hash_ into a local for the loop, which should keep it in a register, and writes it back at the end. IdentifyInputFile and RecordName both switch to the class. kVersion stays "4" because the values must not change.

FNV-1a is a byte-at-a-time fold, so how the bytes are split into pieces does not affect the result. An empty file leaves the value at the offset basis, and the empty final piece leaves it unchanged, as before. The header needs string_view included. Tests should pin down several things. Hashing a buffer whole must equal hashing it in arbitrary splits. IdentifyInputFile's hash must equal the scan's hash for the same file, including an empty one. RecordName must give the same name as before for a fixed run and set of inputs.